The window-listing test for the X11 facility expects the browser window to be listed ahead of the editor, because it was mapped last. Under a window manager that places new windows as it likes, mapping order does not decide the stacking, so the ordering check can fail spuriously. The test should set the stacking order itself and check that the topmost window comes first. That keeps the check reliable with or without a manager.

The test now creates editor, browser and a hidden window, iconifies the hidden one, and polls `listUntil("window", ...)` until editor and browser appear and hidden does not. Only after that does it compute positions and `EXPECT_LT(position(browser), position(editor))`. It trusts that mapping browser later puts it on top. A window manager may not honour that, so the order check is flaky. I want the test to raise browser explicitly, through the `raise()` helper on `TestWindow`. With a manager present, `raise()` sends an `_NET_ACTIVE_WINDOW` request marked as coming from a pager. Without one, it does a plain `XCB_STACK_MODE_ABOVE` restack.

A raise under a manager takes effect asynchronously. So the ordering check can't be a single snapshot taken as soon as both windows show up. It has to be part of the polling condition, or the first listing may still show the old stack. The position lambda therefore moves ahead of `listUntil` and takes the JSON as a parameter, so both the wait predicate and the final `EXPECT_LT` can use it. The predicate only calls it after both `find` calls succeed, so it never subtracts from a null pointer. The final assertion stays, so a timeout still gets reported as a clear failure.